A label family whose catalog file has a header but no model records cannot be saved properly in a layout. When such a family is selected, saving the layout block still tries to read the current model's name even though no record exists. The save should instead write the family name with an empty model name, and loading that block back should restore the family and the label geometry.

In TLayoutManager::SaveToStream, the branch for a selected catalog converts m_catalogName to CP1252 and always takes the model name from FieldText(0). When the selected family has no records, or its file has gone missing, RecordIndex does not point at a valid record. FieldText(0) then reads from a record that does not exist, and the model name it writes is not reliable. I want the model name to be written only when RecordIndex is at least 0 and less than m_recordCount. Otherwise it should be an empty byte array, so the block holds a zero-length model string. This keeps the block layout the same: the catalog length and bytes, then the model length and bytes. The load side probably already handles an empty model name the way it handles a missing model, but that still needs a look.

For the test, I'll add a header-only "vazia.inf" fixture with the family "Vazia". The test selects it and checks that RecordCount is 0 and ListModels is empty. It sets LabelWidth to 40, saves, and checks the bytes after the leading byte: the length 5, "Vazia", then a zero model length. It then loads into a fresh manager and checks that CatalogName and LabelWidth 40 come back.